Several multi-piece test files each carry an identical private helper in their anonymous namespace that turns a Run into the list of each piece's stopping tick. Today the copy lives in at least two test files: the concave plate one with the left pillar and bottom bar, and the T-shaped one. Any new layout test has to copy it again. The wanted outcome is that getting a run's per-piece stop ticks in index order is something a Run provides directly, so tests stop duplicating it and all assertions read the same way.

Right now each test file defines a free stopTicks(const Run&) in its anonymous namespace. It walks run.pieces and pushes each PieceRun's stopTick into a vector. The CHECK and REQUIRE lines compare that vector against literal expectations, such as {63, 84, 162, 206, 409} and {158, 85, 225, 63, 150} for the plate, and {48, 73, 226, 174} for the T. The copies are byte-for-byte the same, and that duplication is the whole problem.

I could move the free function into a shared test-helper header. But Run is a tiny aggregate that already holds pieces and retryTicks, and this projection only reads its own data. So I'll make it a const member, stopTicks(), on Run, next to those fields. Then every test that has a Run gets it with no extra include. I'll add a comment saying it returns the ticks in index order, because the expectations depend on that ordering and not on stop time. The bottom bar case is a good reminder, since 225 sits in the middle of its list. The behaviour stays exactly what the helper did: one entry per piece, in the order of pieces, and an empty vector for an empty run.

Next I'll delete the helper from both test files and change every stopTicks(run) call to run.stopTicks(). That covers the normal-speed SUBCASEs and the heat-trace REQUIREs that run before checkTraceOfModel. The plate file keeps its isSingle helper. No new test is needed. The existing expectations, left unchanged, pin down that the member returns the same vectors the free function did. Other test files may carry the same copy, so I still need to search for any remaining ones.